Bilinear stretching of images built from repeated rows and runs of equal pixels, such as a nine-patch's side strips and centre, does more work than it needs to. Each destination row is mixed on its own even when its source rows are the same row repeated. The short equality checks the stretch runs on each strip also pay for a C library call that costs more than the compare. The row-loop header needs the support for a block path, in which a pixel-format pair can write many identical rows in one call, and a cheap way to compare short byte runs.

Right now the row-loop header only declares the no-op traits struct, the ZelmBilinearMix enum and the generic Zelm_RowLoops template. The documented MixRows and MixConst hooks work one row at a time. The stretch code checks for runs of equal pixels and coverage with std::memcmp on spans that are often only a few pixels wide, because a nine-patch strip is narrow. For short runs the call overhead is larger than the compare itself. I want a helper that compares inline. It handles more than 64 bytes with memcmp, 8 to 64 bytes with unaligned 64-bit words through memcpy, finishing with a last word that overlaps at n - 8 so the tail is covered without a byte loop, and fewer than 8 bytes byte by byte. The memcpy loads keep it free of aliasing and alignment trouble. The call sites in the stretch can then swap memcmp for it.

The larger change is a block path. When the upper and lower source rows of a destination row are one row repeated, the bilinear mix of equal words is that word whatever fy is. So uiRows destination rows can come from one row of words pH. I document a MixBlock(pD, uiPitch, uiRows, pH, n, eMix, ubAlpha) entry alongside MixRows in Zelm_NoRowLoops, so each specialisation such as the RGB565 one knows what to provide. Its semantics are exactly what MixRows would write into each of those rows. The no-op struct keeps BILINEAR_MIX false, so formats without the hook are unaffected.

Whether a block can skip work at the blend ends depends on the pixel access. I add a detection trait, Zelm_BlendEndsExact, that reads A1::BLEND_ENDS_EXACT through void_t when an access declares it and defaults to false otherwise. Existing accesses then need no edit, and only those that promise weight 255 stores the colour and weight 0 keeps the pixel can opt in. It needs <type_traits>, and the helper needs <cstring>, <cstdint> and <cstddef>, so those includes go in at the top of the header.

Tests should pin down the comparer at its boundaries: n of 0, 7, 8, 9, 15, 16, 64 and 65. They should cover a difference only in the overlapping tail word and a difference in the very first or last byte, with inputs at odd addresses. For the trait, one access with the constant set true, one with it false and one without it. The stretch results with the block path should match row-by-row output byte for byte on nine-patch-like images.